Bybit closed-PnL records are sometimes credited to the wrong trade. Today a record goes to an exit of its side, preferring one whose sizes add up to its closedSize, otherwise the nearest exit within a minute, before or after. With several closes of the same side close together, or a record written just before some other close, the profit lands on the wrong trade. Each record names its closing order, and the executions carry that order too, so a record should go to exactly that order's trade. A record that names no order should only ever count for a close it could follow, never one after it.

Right now `match_bybit_pnl` matches on side, size and time. A record's side picks the exits it can belong to, since a sell closes a long. Among those it prefers the trade whose exits around it add up to closedSize, then the nearest exit in time within `kBybitPnlWindowMs`, in either direction. The tests pin that down. A record at 9'000 lands on an exit at 10'000, and a buy record lying nearer the first exit still goes to the size-2 short because side decides. That is a guess. Two closes of the same side and size a few seconds apart cannot be told apart, and a record written before a close gets pulled onto it.

Bybit names the closing order in each record's `orderId`, and its executions carry the same `orderId`. So the exact match is a map from execId to orderId, built from the fills. Then a record goes to the trade whose exit has an execId mapping to the record's order. I'll pass that map into `match_bybit_pnl` as an `ExecOrders` argument that defaults to empty, and `FillRows::exec_orders` will build it. I'm keeping the time rule only as a fallback for records without an order id, and tightening it. Such a record goes to the latest exit of its side at or before its createdTime, within the window. Bybit writes the record after the execution, so an exit after the record cannot be its close. I'm dropping the size preference. With order ids doing the real work it only adds ambiguity.

Edge cases need care. A record whose order is missing from the map, like "Z", matches nothing. So does one whose order is in the map but whose exec is not an exit in these trades, like "X" → "x". Both must be reported as unmatched and must not fall back to time. Otherwise a record belonging to a close outside the history would be credited to some nearby trade. The window is inclusive: 60'000 after the exit matches, 60'001 does not. A record 1 ms before the exit now goes unmatched and is reported, where the old code matched it. A record with an empty side seems to take the latest exit of any side; the "by time and side" case expects that, so I'll check the implementation agrees. A record after the exits of two trades goes to the later one. That is why the existing count-once test moves its record from 20'390 to 20'410, past the second trade's exit at 20'400.

Reading orderId must be strict. Only a non-empty string is an order. A number such as 77, an empty string, a null, or a funding row's orderId must add nothing to the map. If they did, a record naming "77" could match a numeric id by accident.

The sync code probably has to build the map from the fetched executions and pass it along. The sync test fixtures already need to change so that closed-PnL records name real orders. `round_trip` should name "o-" plus the closing execId, and the liquidation records should name "o-l1". The duplicate-record handling itself should not change. I still need to look at how the sync wires the map through.

The tests should pin several things. The window bounds, including rejecting a record before the exit. A table of cases over three trades with mixed sides: named orders win over time and size, unknown or out-of-history orders stay unmatched, and the no-order fallback picks the latest same-side exit at or before the record. Each case should check both the unmatched indices and every trade's pnl. The cases run back to back on the same trades, and case two expects all zeros, so each call has to reset profits rather than add to them. A further test should feed `FillRows` executions with string, numeric, empty, missing and funding orderIds. It should check that `exec_orders` holds only the two text ones, and that a record for "77" is reported unmatched while "B" credits the first trade.